When the user quits while a long simulation step is running, the program has to wait for the whole step to finish before it can exit. Quitting should cut a running step short promptly and report that it was interrupted, not fail as a normal error.

Today NodeManager::NodeAction walks every node's turn in the shuffled action order. There is no point inside that loop where it looks outward, so with a large world one step can run a long time and a quit request only gets noticed once it ends. I want the manager to hold an optional std::function<bool()> callback, set from outside, and I want the turn loop to call it every kTurnsBetweenInterruptChecks turns (4096). When it returns true, the loop throws an ErrorText with interrupted set, and the existing try around NodeAction carries it out. I keep it a callback rather than an atomic flag so the manager stays unaware of how quitting is detected, and I only check periodically so the cost per turn stays a modulo.

The callback is empty by default, and an empty std::function skips the check, so behaviour is unchanged unless someone sets it. The check fires when turn % 4096 == 4095, so steps with fewer than 4096 turns are never interrupted. Whatever owns the manager still needs to install the callback and treat an interrupted error as a quit, not a failure. A test should show that a step throws an interrupted error once the callback returns true and completes without one when the callback is unset.